A label created without a window should store a font face name and a point size in its font description, just as it already stores orientation and italic. It should also chain these setters and truncate an over-long face name to fit rather than overflowing it.

The unbound-label test already checks that setters store orientation (lfOrientation -450) and italic in GetLogFont() and chain together. A font name and a point size on a windowless label need the same checks, and the test does not cover them yet. SetFontSize should turn points into lfHeight using the screen's dots-per-inch. On a 96 dots-per-inch screen, 10 points gives -13, negative because it is a character height. It should leave lfWidth at 0 and not touch the weight, which was set earlier to FW_BOLD. If the setters still need work, the conversion and the copy probably belong in the label's setter code, which I still need to look at.

The edge case is the face name. lfFaceName holds a fixed number of characters. A 40-character name must be cut to 31 characters with a terminator, with no overflow and no failure. The test should pin down the height, the unchanged width and weight, the exact stored name, and the cut to 31 characters.